Chaining level solutions together currently rejects a solution that ends on the exact frame where the player crosses the goal. It reports that the level "no longer wins when the whole game is played", even though the win would register on the very next frame. Such solutions should be accepted, so that the whole game plays through when they are joined.

In chainedStart, after replaying the frames of a solution, I check that play is on and that flow.levelIndex has advanced to n. A solution can legitimately stop on the frame where the body crosses the goal. The level change then only happens on the following frame, which belongs to the next solution's script. So the level index is still n - 1 and the check fails with a false error. I don't want to step an extra frame here, because that would shift the held input and timing for the next solution. Instead I accept the state that is about to win: levelIndex is n - 1, the walker is alive, and the body is past kGoalX and below kGoalY. I still require that playing is nonzero.

The joined-script test has the same problem after the last level, where no next solution supplies that frame. There I append a final "2 -" line so the win registers, and that frame lands on the title screen. A test should pin down that a solution ending exactly on the goal-crossing frame still chains. It should also check that a dead walker, or one short of the goal, is still reported as an error.